QML has no declared type for the session object, so tooling cannot check code that reads its properties, and nothing stops QML from creating its own instance. It should be a known, typed QML type that only the app graph (App.auth) supplies.

Today AuthProvider is a plain QObject with Q_PROPERTYs and *Async invokables. QML reaches it only as an untyped object, so qmllint and the compiler cannot resolve its properties. I am giving it the declarative registration macros, QML_ELEMENT with QML_UNCREATABLE("Use App.auth"), and including qqmlregistration.h. That makes the type visible while keeping the single instance owned by the graph. I prefer this to registering it with qmlRegister calls from C++, because the other providers, controllers and list models are being moved to the same declarative form. The uncreatable message points the reader to the right accessor.

The header comment also needs to say what the QmlTasks now resolve to. Each one resolves to an empty string when done, or else to the message to show, instead of login/register resolving to a bool. The implementation and the QML callers probably need a matching look. A test should pin down that instantiating AuthProvider from QML fails with that message, and that an async sign-in resolves to "" on success and to a message on failure.